The tray tests wait on the tray tooltip inconsistently. Some checks wait up to thirty seconds, but the start/stop/restore checks in the menu test use the helper's default wait. If that default is shorter, those checks can fail on a slow or busy machine even when the app is behaving correctly. I want every "the tooltip should now read X" check to wait the same generous amount of time and read the same way. The screen-capture test's hand-rolled window owner should also use the project's usual ownership style, so a stray copy cannot destroy the window twice.

Today the tray tests read the tooltip through `LastTip()`, which returns the most recent tip or an empty string when none has been recorded. Each test wraps that in its own wait. The menu test builds a `tipIs` lambda that compares against `kSenderCaption` plus a suffix and calls `test::WaitUntil` with no explicit timeout. The outage test spells out `test::WaitUntil` inline three times. Two of those pass `std::chrono::seconds(30)` and one relies on the default. So the same kind of check uses two different time limits.

That mismatch is the real problem. A tooltip change is driven by the app's own window thread and broadcast loop, so how quickly it lands depends on machine load. A shorter default wait is exactly where a slow run would fail spuriously. I'll replace `LastTip()` with a single `TipBecomes(tip)` that always waits up to thirty seconds. It checks the condition inside `tray.Read`, so the lock covers the emptiness test and the comparison together. Keeping "read the last tip" as a separate step and comparing afterwards would still work, but folding everything into one helper removes the chance of another call site forgetting the timeout.

Putting the check inside one predicate also changes how the empty case behaves. The old helper mapped "no tips yet" to an empty string, which could in principle equal an expected value. The new predicate requires `!t.tips.empty()` before comparing, so an absent tip never counts as a match. In the menu test the old `tipIs(L"")` actually meant "the caption alone". That becomes `TipBecomes(kSenderCaption)`, which says plainly what is expected. The fallback-note tip is built once as `note` and used for both the start and the restore checks. The lambda captures `tip` by reference, which is fine because `WaitUntil` finishes before `TipBecomes` returns.

The outage test's three waits become one-line calls with the same expected strings. Its balloon assertion and the `nextPicture()` checks are untouched. The test assertions should keep pinning the same sequence. The menu test expects the fallback note while broadcasting, the bare caption after `ID_STOP`, and the note again after a double-click on the icon. The outage test expects "送信できません" during the outage, the plain "TelvoServer(1ch)" after recovery, and the primary-screen message once the second monitor goes away. None of those expectations change; only how long they are allowed to take becomes uniform.

Separately, `PatternWindow` is a struct with a hand-written destructor that calls `DestroyWindow`. It is still implicitly copyable, so a copy would destroy the same window twice. Rather than deleting its copy operations by hand, I'll use the project's `UniqueHandle` with `Win32Traits<HWND, DestroyWindow>`, which probably already gives move-only ownership. `ShowPattern` registers the class once, as before, and returns the owned window. I still need to check how `UniqueHandle` treats a null handle, in case `CreateWindowExW` fails. I should also confirm that `UniqueHandle` and `Win32Traits` are reachable from this test file's includes.

The capture test then holds a `const UniqueWindow` for the same scope the struct used to cover. The window is still destroyed at the end of that block, before the pointer and pixel assertions that follow. Its behaviour stays the same: 201 by 137 pixels, with the `PumpUntil` wait for the bottom-right pixel to match `kRight`.